The dialog tests carry their own temporary-folder helper, while a shared test-support header is also used by the dialog tests. Tests build paths by string concatenation such as temp.str() + "/missing". They should use one shared temporary-folder helper and compose paths cleanly, so the duplicate cleanup code goes away.

The dialog test support file defines TempFolder. Its constructor calls mkdtemp on a "kexporter-dialogs-XXXXXX" pattern under the system temp directory. Its destructor restores owner_all permissions recursively, so that read-only subfolders can be deleted, and then calls remove_all. Callers reach the path through a public path member or through str(), and build child paths with string concatenation. It seems the general TestSupport.h offers an equivalent helper, which these tests now include. Keeping two copies invites drift, especially in the permission-restoring cleanup, which the readonly-folder test needs. That shared helper probably restores permissions the same way, but I should confirm it.

So I delete TempFolder from this file and its header, along with the now-unused <cstdlib>, <filesystem> and fs alias. I include TestSupport.h in the output-folder dialog tests and the demo-run tests. Those tests move to the shared interface: path() as an accessor, an operator/ that yields strings usable as std::string and in comparisons with outputFolder, and writeFile instead of std::ofstream. These tests still use fs:: unqualified, so the alias probably comes from the shared header now. I still need to check that. The existing tests cover the behaviour. Those include the 240-byte path, the normalised "./full/../missing" path and the readonly cleanup, and they should pass unchanged.